Drawing several canvas tints in one pass is slow on the software rasteriser, because the pass reads its tints from uniforms. Each combination of tints should get its own pass with the tint values fixed in it, and its output should still match the separate blends' bytes. A lightning flash changes every frame, so it must not be fixed in that way, and the tint list has to say which tints hold still. The tests need to describe flashes in these terms and cover more tint combinations.

Today `tintsOf` copies the colours into a `CanvasTints` and bumps `count`. The flash cases just pass the flash as a fourth colour, so a flash looks exactly like a steady tint. The one-pass shader takes `uniform vec4 tints[4]`, loops over all four and pads unused slots with a clear tint. That is why one shader could serve every list.

I am moving to one shader per tint list, built with each tint's numbers as constants. The tint's own share is worked out on the CPU with `multiplyBytes`, and the pixel's share uses `257 * (255 - a)`. A flash's alpha changes each frame, so baking it in would probably mean a new shader every frame. So `CanvasTints` gains `steadyCount`. `tintsOf` sets it to `count`. A new `withFlash` appends the `{245, 250, 255, alpha}` flash without counting it as steady, which also keeps the flash colour in one place. How the canvas treats the tints past `steadyCount` still needs a look on the drawing side.

The existing flash cases should move to `withFlash`. I also want flashes after fewer steady tints: rain and winter, and night alone. Baking every list into its own shader adds two risks. First, a tint's own share is now rounded on the CPU, so I add tints whose share sits on the rounding edge. Second, a shader built for one list could be reused for another, so I add the first three "four halves" colours again with other alphas. Each case should pin the one-pass bytes to those of the separate blends.